The scenario-model tests write their ad-hoc scenario text to a file in the system temp directory, named only by the process id, and delete it by hand afterwards. Concurrent loads within one process would share that path, a stray file is left behind if anything between writing and removing throws, and the file handling is hand-rolled here instead of using the scratch-file support the other tests use. The tests should load text through a private, self-cleaning location. The store-ordering walk and the system object ID check also belong with the tests that cover those areas, not with the card-settings tests.

Right now load_text builds a path from temp_directory_path plus "vornex-sim-model-" and getpid(), streams the text into it with an ofstream, calls Device::load, and only then removes the file. That gives every call in the process the same filename. If Device::load ever throws, the remove never runs and the file stays. The ofstream is also never checked for a failed write, so a bad write would only show up later as a confusing load error.

I want to use the shared scratch-file helpers instead. A scratch directory object cleans itself up in its destructor, so removal happens however the function exits, and each instance gets its own directory, which removes the shared-name problem. Inside that directory a fixed name such as "s.json" is enough. I return Device::load's result directly while the directory is still alive. That is fine because the load reads the file before returning and the directory only goes away afterwards. Once this is done the filesystem and fstream includes are no longer needed, and the comment describing the old temp-file step goes with them. Tests that expect load errors still get the message through the error out-parameter exactly as before.

Separately, NextWalksInLexicographicOrder tests Store::next ordering, and the sysObjectID expectation in the Scenario test checks the system group, not card slots. Both probably belong with the store and system-group tests. Before dropping them here I need to confirm equivalent coverage exists there, or add it in the same change, so that lexicographic walking (for example {1,2} before {1,2,5} before {1,10}) and the 1.3.6.1.2.1.1.2.0 value stay pinned somewhere.